When a plan asks for several parts but the spectra end up in one part, the message always claims the spectra cannot be cut. That is misleading when cutting units do exist and the work simply cannot be spread further. The message should state the actual cause.

In RunPlan, part_count is the number of cut_units plus one. When that comes to one, the user asked for more than one part and nothing was forced, the code prints a single message. With pair_search it says all spectra share one printed precursor mass; otherwise it says they form one block. Both wordings assume there is only one unit to begin with. But unit_start can hold several starts while cut_units is still empty, probably because the cutting logic judged the work too small or too uneven to split. In that case "cannot be cut" is false.

I'll branch on unit_start.size(). Above one, I print a plain "One part: the work cannot be spread over more." At one or fewer, the existing pair_search wording stays. I'm choosing the unit count rather than trying to explain why no cut was chosen, because unit_start is already in hand here. A test should cover three cases: a single-block input must still print the old text in both modes, multi-unit input that yields one part must print the new line, and a forced or single-part request must print nothing.